Several tests that fork a child and collect its output through a pipe each carry their own copy of the same read-until-end loop, with different buffer sizes. I want them to share one way of draining a pipe, so its behaviour is defined once and fixes apply everywhere.

In startsAsTheUser the parent closes the write end and then reads ends[0] into a 4096-byte buffer. It appends each chunk to a QByteArray until read returns zero or less, then closes the pipe and waits for the child. The EndingSignals test does the same with a 1024-byte buffer. The copies can drift apart, and each has to settle on its own what a failed read such as an interrupted call means. Today the loop ends quietly with whatever it has collected so far. A shared helper that takes the descriptor and returns the bytes gives one place to decide that. The xdotool and screen helpers are getting the same kind of cleanup for their wait-while-processing-events loops, so this fits with that.

The call site stays the same in every other way. The parent still closes the write end before reading and closes the read end afterwards. The result can now be const. If fork fails, the write end is already closed, so the read should see end-of-file right away, as it does now, and the waitpid check still reports the failure. A test of the helper should pin down that it returns all the output even when that is longer than one buffer. It should also pin down that it returns an empty array when the writer closes without writing.